The test helper that writes rows into a sample address book still has near-identical code for inserting phones and e-mail addresses. Each builds the whole INSERT by hand through a chain of separate `arg` calls, and the person insert mixes an integer `arg` with a multi-string `arg`. This is a cleanup of test scaffolding, part of a wider tidy-up of the tests. The phone and e-mail inserts should come from one code path, and every placeholder should be filled in a single call. The rows written must not change.

Today `phone` and `email` each hold their own copy of an INSERT statement. The two differ only in the table name (Phone or Email) and the value column ([Number] or Email). Both fill ContactNr, [Order], the quoted value and an empty Description through three chained `arg` calls. `person` chains an integer `arg(nr)` and then a string `arg` for the rest. Chaining is fragile: if an earlier substitution produces text that contains `%N`, the next `arg` call treats it as a placeholder.

I will make `phone` and `email` one-line forwarders to a shared `entry`. It takes the table, the column, the contact number, the order and the value, and fills all five placeholders in one multi-argument `arg` call. Integers go through `QString::number`, names through `QLatin1String`, and the value through `q` for escaping. I will give `person` the same single-call form. A generic row builder would be more than two call sites need. Callers keep the same signatures, so nothing else has to move. The existing tests that read names, phones and e-mails back from the book should pass unchanged, and that is what confirms the statements are equivalent.